The search prefilter that compares character-pair signatures lets through too many texts that cannot contain the searched word. On longer texts the pair bitset fills up, so almost every candidate passes and falls through to the slow full comparison. Fewer false candidates are wanted, with no match ever being missed.

Today AddSignature sets one bit per distinct non-separator character in `characters`. For each adjacent pair where neither character is a separator, it hashes the pair with SPREAD and keeps the top 7 bits, giving 128 possible bits across `pairs[0]` and `pairs[1]`. That is small. A long text holds many pairs, the bitset saturates, and HasSignature then accepts nearly any needle. I want to keep the top 8 bits instead, giving 256 bits. Then `bit >> 6` ranges up to 3, so the `pairs` array in SearchSignature has to grow to four words. That declaration lives elsewhere and needs a look, along with any code that zeroes, copies or stores signatures. A second hash per pair would also reduce collisions, but it costs more work on every character. Widening the one hash is simpler.

HasSignature currently checks exactly two hardcoded words, so it would silently ignore the new ones. I'll make it loop over the array's element count so it follows the declaration, then check `characters` as before. A test should confirm that a text's signature always contains the signature of any substring, including pairs whose bits land in words 2 and 3, so there are no false negatives. It should also confirm that an empty or all-separator needle always passes.